When the checker finds an alternate file shared by several primary files, it reports the total number of sharers: "(N in all)" after a shortened list in text output, and a "sharers" count in JSON. Producing that exact total means finding every sharer, even though only the first few names are shown. Instead, the report should only say whether the list was cut short: text ends with "... and more", and JSON carries a boolean "more" field in place of "sharers".

Today a "shared with" problem lists a handful of sharer names and also states how many there are. In the test where H4 shares ALT with H1, H2, H3, H5, H6 and H7, the text line names five of them and ends with "... (6 in all)". In JSON, a single sharer gives "shared_with" with one name plus "sharers":1. So a full count has to exist even when only the first few names are printed. That means the search cannot stop once it has enough names to show, and a count taken from a search that did stop early would look exact without being exact.

I want the report to say only what it can back up: here are some sharers, and whether there are more. In text the count suffix becomes "... and more". In JSON "sharers" is replaced by "more", false when the list is complete. I am replacing the count rather than keeping it next to the new flag, because keeping it would still force a full search. Anything that reads "sharers" from the JSON has to move to "more". That part of the output probably needs a check in the docs or schema, and in any downstream consumers.

Edge cases: with a single sharer the list is complete, so "more" is false and no suffix is printed, as in the restore test. The text example shows five names before the ellipsis. A case with exactly as many sharers as that limit should print every name, with "more" false and no suffix. I should check that the collecting code asks for one past the limit, so it can tell "exactly five" apart from "more than five". The tests pin down the text suffix for the six-sharer case and "more":false in the one-sharer JSON lines.